Checking a table's rows for memo text that is not text is slow on tables with many memos: every memo of a live record gets read in full, and then its text is scanned a second time. The same faults, at the same byte positions, should be found with less work.

Right now `scanRows`, for each live record's memo field, calls `m_memo->view` to get the memo text. That call finds the text and its end. Then it calls `readableMemoLength` on the result and reports when the readable length is less than the text's size. So the usual memo is walked twice. I will give `MemoFile` a method that, when the block lies in the mapping and is not dBase IV, walks the bytes once and stops at the 0x1A end mark. It returns the offset of the first bad byte, or -1. `scanRows` only reports when the result is not negative, and it keeps the `rec[0] == '*'` skip.

The single-pass check must match `readableMemoLength` byte for byte, and I still need to confirm that. It treats zero as bad. It treats 0x80 and 0xFF as bad lead bytes. It treats a trail byte below 0x40, or equal to 0x7F or 0xFF, as bad. Block 0, memos outside the mapping, dBase IV memos, and a text that runs to the end of the mapping with no end mark all fall back to `view` plus `readableMemoLength`, so `scratch` stays. Tests should check that both paths report the same position for these cases: clean text, an embedded NUL, a bad trail byte, a lead byte as the last mapped byte, and an unterminated memo.